The line lists in the main window cannot say which of their rows is the longest. The views need that row to size themselves without measuring every line. The source list and the duplicates list should each report their longest row, and when rows tie, the earliest one.

Right now the source model and the duplicates model only hold rows and their display text. Nothing records which row is widest, so a view would have to walk every line to find it. I want each model to keep a widestRow() index, probably updated when its content changes rather than recomputed on request. The tie rule matters. With "longest" on lines 1 and 3, the answer must be 1, not whichever row was scanned last. So the comparison should be a strict "longer than" that keeps the earlier row. Comparing by display text seems right for the duplicates list, since its rows may carry more than the raw line. An empty model probably needs a sentinel such as -1, and I still need to check that callers handle it.

The test opens a file holding "ab", "longest", "ab", "longest" and "x". The source model should then report row 1. The duplicates model should have four rows, and I don't want to pin its ordering. So for the duplicates I only check two things: the reported row's text ends in "longest", and no earlier row does.